The HDMI 1.4b vendor-specific block round-trips its 3D_Structure_ALL field badly. The reader keeps only bits 0-6, 8 and 15 in a 9-entry array. The writer expects 16 entries. So every caller that takes a block from the reader to the writer has to repack the bits by hand, and reserved bits are dropped along the way. Reading and writing should use one layout: 16 entries, with entry n meaning 3D_Structure_ALL_n.

Separately, the VESA display device block's section editors need a record per section (interface, video format, miscellaneous, audio, color) to exchange values through.

Right now the header comment on T_HDMI_14B_VSDB says threeDStructureAll is read as 9 entries (bits 0-6, 8, 15) and written as 16. The reader in GetHdmi14BGeneralVendorSpecific builds a QBitArray(9). It copies bits 0-6 of the low byte, then puts bit 0 of the high byte at index 7 and bit 7 at index 8. As a result, the editor's Hdmi14bAdderForm and the test helper AdderForm each carry the same block of code that checks for size 9 and spreads the entries back into 16. Any 3D_Structure_ALL bit outside that set of nine is lost on read. The 9-entry form is also hard to reason about, because index 7 really means structure 8.

I prefer to fix the reader rather than teach the writer to accept 9 entries. The 16-entry layout matches the spec's numbering, loses nothing, and is already what the writer takes. The reader becomes a loop over eight bits: low byte into entries 0-7, high byte into 8-15. The two conversion copies then go away, and Hdmi14bAdderForm only shifts threeDMultiPresent and imageSize into codes, while AdderForm does that and also sets hdmi3dLength. I'll update the struct comment so it says read and written as 16 entries. Other readers of threeDStructureAll, such as display or dump code, probably assume 9 entries and still need a look.

The expected strings in Hdmi14bDecode_data change. The bytes 01 41 now print as a 16-character string with bits 0, 6 and 8 set, and the bit-15 case likewise. Tests should fix the exact bit string for a 3D_Structure_ALL that has high-byte bits other than 0 and 7 set, to show they survive. A read-then-write round trip should come out byte-identical.

In the same header I'm adding five plain records for the VESA display device block's section forms: T_VESA_DD_INTERFACE, T_VESA_DD_VIDEO_FORMAT, T_VESA_DD_MISC, T_VESA_DD_AUDIO and T_VESA_DD_COLOR. Each has defaults and a range comment. Analog sub-type defaults to 4 for non-analog types, the color depths default to 1, and the aspect ratio defaults to 1.0. These are data carriers only. The forms and any getters or setters that fill them belong elsewhere and still need wiring.